The settings window (the one opened from the delay tool button and the system-settings menu action) is built while the main window starts up, even though it stays hidden and reloads its values every time it is shown. Building its four pages delays the main window's first frame. The settings window should only be built when the user first opens it. Opening it, and everything it does once open, should work exactly as before.

Right now wireSettings constructs a TFdelaytime straight away, parented to the main window. It gives it the pronunciation table and an export-format handler that sets ExportController's ComboBox1 index, then connects sb_delay's clicked and N_sysset's triggered to a show lambda, with the settings object as context. The window is hidden until shown and reloads its values on each showing, so nothing needs it to exist at start-up. The only effect of early construction is the cost of its four pages landing before the first frame.

I'll move construction into the show lambda. It will look up an existing TFdelaytime with findChild and create and configure one only if none is found. That way repeat clicks reuse the same window, with no separate member pointer to manage. Both connections then need `this` as context, because the settings object no longer exists when they are made. The centring whenever it is not yet visible and the show/raise/activate steps stay the same. Anything that expects findChild<TFdelaytime*> to succeed right after building the window will now get null. The bench program needs to click sb_delay first, and other callers probably need a look too. A test should check that there is no settings child before the first showing and exactly one after repeated showings, and that the export-format handler still drives the exporter's combo box.